The channel and command tests check the same faults that the fault-matrix test already crosses with every command: a rejected reply, a wrong response code, a wrong length field, a short answer, silence and garbage bytes. The per-command bad-length table likewise repeats the matrix's length rule. The duplication makes the suites slower to read and to maintain. Each test should keep only what the matrix does not cover: every status byte's own code, answers with trailing bytes, and the rule that a start command's answer may be longer but not shorter.

`BadHeadersGiveTheirCodesAndLeaveTheInputPurged` runs a table of bad replies. It expects each to give its code and to leave the input purged. Several rows, including "rejected", "wrong code", "wrong length", "short answer", "silence" and "garbage", are generic faults that the matrix probably already applies to every command. The rows that map each status byte to its code (0x01 and 0x03 to `kUnknownStatus`, 0xFE to `kTimeout`, and 0xFA, 0xF9 and 0xF8 to their own codes) belong only here, and so do the trailing-byte variants. So does the custom reply that already yields `kRejected`, plus "payload cut". I keep those and add a comment that says why the table is narrow, so nobody adds the generic rows back.

In the commands tests, `ResponseLengthChecks` scripts a bad `lengthField` for each opcode and expects `kBadLength`. That is the matrix's length rule again. The one thing it adds is the start command's asymmetry. I replace it with a test that pins exactly that: a 0x86 reply with length 5 gives `kBadLength`, while a longer one with length 9 and a real payload is accepted. The existing tail of the test already covers the longer case.

Before deleting anything, I need to check that the matrix really does cover each removed fault for every command. That includes the raw garbage frame, `Cut(3)` against `Cut(4)`, and silence. It also includes the purge check, because that assertion lives in this channel test's loop. If the matrix only checks return codes, I would lose coverage of the purge after those faults, so that needs a look first.